Hexadecimal input to tryStrToInt should name the full 32-bit pattern, signed or not. "$FFFFFFFF" should give -1, and "$80000000" and "-$80000000" should both give the lowest int. The hex branch negates an int that may already be INT_MIN, which is not well defined. We want these results pinned down and reliable.

Today tryStrToInt has two paths after the digit loop. For base 16 it casts acc to quint32 and then to int, and negates that int when there is a minus sign. Other bases negate acc first and then cast. The hex path works for "$FFFFFFFF" and for "-$FFFFFFFF", which gives 1. But for "-$80000000" the cast already yields INT_MIN, and negating it is signed overflow. So the result relies on undefined behaviour even if it usually comes out right.

I'll do the sign in a qint64 first, then mask to the low 32 bits as unsigned before converting to int. One path then serves both bases. Decimal values probably already fit, given the `acc > limit` check. I still need to confirm that the limit lets hex reach 0xFFFFFFFF and rejects "$100000000". The tests should pin the boundary cases: "$FFFFFFFF", "$80000000", "-$80000000", "-0x7FFFFFFF" and "-$FFFFFFFF", plus the rejected overflow.